Long text in status and now-playing labels is cut off partway through a letter at the widget's edge. Examples are the temporary status field and the "coming soon" line. The outline's names and descriptions have the same problem. The text should instead end in an ellipsis that fits the available width, and it should re-fit whenever the widget is resized. Code that reads the text back should still get the full string.

A truncating label already exists elsewhere, as a plain QWidget that keeps its own full_ string. It has a fixed vertical size policy, paints with WindowText, and ignores frames and margins. TemporaryTextField derives from QLabel, and the coming-soon line is a bare QLabel, so neither truncates. I'd rather move TruncatingTextField into this header and base it on QLabel. Then TemporaryTextField can inherit from it while keeping text() and setText() as the whole string. setStringValue and stringValue become thin wrappers, and existing callers, fonts, alignment and style-sheet frames keep working.

The paint override has a few jobs. It draws the frame, measures against contentsRect minus the margin and two points on each side, and honours alignment() and the disabled palette. It also uses plain text so markup isn't measured. sizeHint and minimumSizeHint must include margin and frame. The old file needs to include the header instead of declaring the class itself. The delegate should fit its names and secondary text the same way, returning an empty string when there is no room. Tests should pin down that shownText ends in an ellipsis when the widget is narrow, and that stringValue() still returns the full text.